When a payment run ends, the screen always says "TRANSAKSI SELESAI", even when a payment in that run ended with an unknown outcome, so the cashier gets no word that it did. Also, a bill listed for payment whose customer already has an open unknown payment looks like any other row. The cashier should see both cases, so that nobody takes cash for a bill that may already be paid.

Today RunPayments holds the screen, pays the open rows, refreshes the balance and, when finishedMessage is set, shows operator message 64 from the run's area with the 'I' kind. That message cannot tell a clean run from one where a payment turned unknown. I want the run to watch for new unknown outcomes from its start. I'll create an UnknownWatch right after the screen is taken and, at the end, hand it to ShowTransactionDone instead of the fixed message, keeping the area. The header comments on the run and on finishedMessage change to say this. I keep one closing step here rather than checking in every screen, because every screen goes through this run.

For listing, I add MarkOpenUnknown(ctx, grid, row, customerKey). It asks HasOpenUnknown and sets the row note to kOpenUnknownMark, or clears it, and returns whether the row was marked. It only warns. PayOnce still holds the payment back. Tf_multipayment calls it in AddRows with CustomerKey(productCode, customer). Tests should check that a row is marked only when its customer key has an open unknown payment and that the note is cleared otherwise. They should also check the end message for a run that produced an unknown outcome and for a clean run.